When Corvane saves a file, whether alone or as part of a batch such as a global replace run, it overwrites whatever is on disk at that moment. If another program changes, replaces, removes or creates the file between the moment Corvane read it and the moment its new text lands, that other program's work is silently lost. I want Corvane to notice this just before its new bytes take the file's place, leave the other program's version untouched, clean up its own temporary file or safety copy, and tell the user plainly that the file was changed elsewhere and its new text was not written.

Today SafeFileWriter has two ways of putting bytes in place. replaceTarget renames a temporary file over the target. commitInPlace first makes a safety copy and then writes over the open file a piece at a time. Neither one looks at the target again, so a caller that carries a stamp of the file as it saw it has no way to have that stamp honoured. The options can already hold an expected stamp. I mean to check it at the last moment possible: just before the rename, and in place right after the safety copy and before touched is set. At that point the untouched file is still whole, so refusing loses nothing. I also put a planned Placing step there so tests can inject another writer at exactly that instant.

The check in targetAsExpected has several edge cases. With no expected stamp it always passes, so existing callers behave as before. If stat fails because the file is gone (ENOENT), a rename can simply make the file anew and lose nothing. In place, though, the bytes would go to a descriptor that no name points to any more, so that counts as changed. If the caller saw no file and one now exists, or the stamps differ, it is changed. In place I also fstat the held descriptor and compare its device and inode with the stamp. A rename over the name would otherwise leave us writing into the old inode while the name shows the new one.

refuseChanged cancels the write, which should remove the temporary file or the copy. It then sets a new WriteProblem::ChangedOnDisk with no system error and an empty stamp. WriteFailureText needs its own message for that case. It returns early because the file is left as the other program made it, so the "may be incomplete" note does not apply. Tests should cover both the rename and in-place ways, alone and in batches, and these changes: an in-place rewrite of the same length later in the same second, a rename over, a removal, and a file made where none was. No leftover temporary files should remain. The header should also say that a stamp cannot catch a same-size rewrite within one clock tick.